When page I is completed and the user moves on, a write can fail partway through: the document gets written but the trailer file after it does not. The page should then stay where it is and tell the user which file failed, rather than moving on with an incomplete set of files. This needs a test.

The page test suite already covers an unwritable work file: when it cannot be written, clicking SkinButton3 still loads Form2, and DAT.JOV keeps the section header. That case fails on open. It does not cover a write that opens fine and then fails on the data, where an earlier file of the set has already been written. I want a test for that. I use /dev/full, which accepts the open but rejects every write. I link DAT0.JOV to it with QFile::link after filling the page. On machines without /dev/full the test skips, because there is no portable way to fake a full disk.

The test checks several things. WorkFileErrorDialog loads and its SkinLabel2 names DAT0.JOV. The page is still visible. Form2 does not load. DATM1.JOV does not exist, so nothing after the failing file is written. Whether the save path already treats a failed write or flush as an error needs a look. If the code only checks whether the open succeeded, it has to change too.